There is no way to put a build in the catalog for one device so that the device can download it by number without it showing up in that device's build list or becoming its latest build. This is wanted for staged or test builds that should be fetched only on explicit request.

When a device asks for a specific build, _answer resolves it through catalog.Builds(*serial). That map holds only the device's own directory and, probably, its model's builds. The "qu" listing and Latest presumably rely on the same builds. So any build placed where the server can find it is also advertised. I want a per-device subdirectory whose builds are found only on direct fetch. Builds gains an optional withUnlisted flag that defaults to false, so other callers stay unaffected, and the "bird" path in _answer passes true. A separate lookup helper would duplicate the existing _addBuilds and shadowing logic, so I'm not writing one.

The usage text and the catalog header comment both document the new directory. The unlisted builds are added after the device's own builds. I still need to check how _addBuilds handles a number that is already in the map before I say which copy wins. The test puts 5000.bird under 00001A2B/unlisted. It should check that fetching bld 5000 returns 200 and that "qu" still answers with 1234 as the only listed and latest build.